A torrent that is still downloading only fails early if its download folder or its own folder disappears. If a single file inside folders that remain is deleted, or deleted and replaced by another file of the same name, the library keeps writing into the unlinked file. Nothing is reported until the download finishes, which can be a long time for a slow torrent. The download should fail with ENOENT while it is still running, as it does for a lost folder. When resumed, it should download again what was lost. It must never be reported as finished.

Today the header describes two checks. While downloading, at most once per kLookGap, lost(name) compares the identity of the download folder and of the torrent's own folder. Once finished, a thorough check looks at every file by name and at whether any file the library still writes into was unlinked. The unlinked test already exists in the source: a helper reads /proc/self/maps, keeps the lines ending in " (deleted)", and returns paths below a given root. It only runs in the finished check. A file deleted inside folders that stay is therefore invisible until the end, and the session comment says so outright.

The cause is that a same-name replacement does not change either folder's identity. Stat calls on folders cannot see it, and statting every file every second would be costly. The kernel already reports what I need, though: the library (2.0) maps the files it writes, and a mapped file whose name was unlinked is listed with " (deleted)", even when another file now holds that name.

So I want the maps read while downloading too. There can be many torrents, so I make the read a public static unlinkedMappedFiles() that returns every unlinked mapped path unfiltered. watchFolders collects the torrents that are due and actually downloading. It reads the mappings once for all of them, and only if any torrent is due, then passes the list to lost(name, unlinked). Filtering per torrent moves into a private unlinkedOf(entry, unlinked). That function matches the torrent's top (its own folder or its single file) either exactly or as a prefix followed by '/'. The separator keeps "Game" from matching "Game2". It returns the path relative to the folder, for the log.

The kernel lists paths with symbolic links resolved, so the entry must store real, the canonical path of the download folder, computed in remember(). remember() also needs to know the top for single-file torrents, which the old empty ownFolder string could not express. It therefore takes top plus a bool ownFolder. changed() then joins top only when ownFolder is set, and renew() passes both along. Edge cases: canonical fails when the folder is gone, which leaves real empty, and then unlinkedOf reports nothing and the folder check covers it. An empty top also reports nothing. A trailing slash on real is normalised. A deleted file that the library no longer maps is still only caught at finish. The library also lets go of a finished torrent's files soon after finishing, so the header has to say the maps check then covers only what is still mapped.

Callers of remember need their arguments updated, which probably means the add path in the session. The disk-loss test should pin down that deleting a file mid-download, and deleting it then putting another file with different data in its place, both fail with ENOENT while the download still runs. The torrent must never be FINISHED, and resuming must complete with the seeder's data. The old whileRunning flag goes away, because every case now fails while running.